The robustness tests for log import carry their own private helper for making a per-test scratch folder, writing files into it and removing it afterwards. Other test files probably need the same thing and either copy it or go without, so the copies can drift apart. A single shared temp-folder helper is wanted in the test support code. This test file should use it instead of keeping a local copy, so folder naming and cleanup behave the same across the tests.

Right now this test file defines a `TempDir` class inline. Its constructor builds a name from "dw_robust_" plus the gtest suite and test name, replaces '/' with '_', places it under `fs::temp_directory_path()`, clears any leftover and creates it. The destructor removes the tree, using an error_code so it never throws. `Write` opens a file under the folder in binary mode, writes the bytes with EXPECT checks, and returns the path. There are also `Path` and `Folder` accessors. Nothing here is specific to log import, so the helper belongs in a shared support header. I'm adding `support/TempFolder.h` and deleting the local class.

The shared helper has to offer at least what the tests here use: per-test uniqueness from the test info, removal of stale contents before use, error-tolerant cleanup, binary writes that allow an empty payload and names with odd bytes other than '/' and NUL, and path lookup. The class may get a different name in the header. If it does, every use of `TempDir` and its methods in this file needs updating, and the tests here still need a check against the new interface. The "dw_robust_" prefix made folders traceable to this suite. A general prefix should still keep names distinct for parameterized tests, whose names contain '/'. It's also worth checking whether the `fs` alias and `<cstdio>` are still needed here. Existing tests passing unchanged is the main verification. A small test of the helper could pin down that the folder is created empty, that Write round-trips bytes including an empty file, and that the folder is gone after destruction.